The send-by-mail command manages its Win32 resources by hand. It pairs GlobalLock with GlobalUnlock while it fills the drop-files block, and CoInitialize with CoUninitialize around the drop on the shell's mail recipient. Every early exit has to repeat that cleanup. Other commands already use scope-bound guards for clipboard, memory and file handles, and those guards now live in one shared place. The send command should use the same shared guards so its cleanup cannot drift or be skipped. What the user sees when sending quote files must not change.

Today DropFilesBlock allocates a moveable, zero-initialised block of sizeof(DROPFILES) plus the file list plus two bytes. It locks the block and frees it if the lock fails, fills in pFiles, pt, fNC and fWide, copies the file list after the header, unlocks and returns the block. SendSelectedQuoteFiles calls CoInitialize and keeps the HRESULT. It creates the mail-recipient drop target, calls DragEnter and Drop with MK_LBUTTON at point zero, and releases the target. It calls CoUninitialize only when the initialisation succeeded, and releases the data object after that. All of this works, but each pairing is written out by hand. The paste command had its own private LockedMemory, and the list view did its own GetDC/ReleaseDC and SelectObject restore.

The need is consistency now that those guards are being gathered into a shared guards header. I want the send file to include that header in place of the selected-rows header. Whether it still gets the selected paths from somewhere else needs a look, so the include set still compiles. I considered keeping the manual calls here, since there are only two pairs. But the lock path already has a free-on-failure branch, and COM cleanup hinges on SUCCEEDED. Those are exactly the details a shared guard gets right once.

For the block, I scope a LockedMemory around the filling. If data() is non-null I fill the header, copy the files and return the block; the guard unlocks as the scope unwinds. Otherwise control falls out of the scope, and I free the block and return nullptr, as before. One catch: the paste file's LockedMemory handed out a const char*, and here I write through it. The shared version must expose writable memory, or this will not compile. For COM, I pull the target work into a small DropOnMailRecipient helper and wrap the call in a scoped ComInitialized. The data object is still released after COM is torn down, keeping today's order.

Edge cases are about matching the old conditions exactly. The guard must uninitialise whenever CoInitialize returned any success code, including S_FALSE when COM was already up on the thread. It must skip uninitialising on a failure such as a mode change. The lock guard must not unlock a block it failed to lock. The double terminating null still comes only from GMEM_ZEROINIT and the two spare bytes, which I leave alone. Creating the target with the same class contexts and IID_IDropTarget keeps behaviour unchanged.

A test should pin down the block layout. pFiles must equal sizeof(DROPFILES), which the static_assert fixes at 20. fWide must be FALSE and fNC TRUE, and the file bytes must follow the header with two zero bytes at the end. A failed lock should yield nullptr without leaking. A COM test should check that sending balances initialisation on a thread where COM is already initialised, and on one where it is not.